Batch copies are only ever shrunk with the soft box/area filter, so reduced JPEGs come out blurry. Users want a sharp option that uses a Lanczos filter when shrinking, with the result treated as a rescale of the whole picture even when the JPEG is decoded at a reduced scale. Separately, sources that share a name, such as Name.HEIC next to Name.JPG, must get distinct copy names so that neither copy overwrites the other.

Today the batch helpers open a JPEG source with OpenJpegSource, and everything else does the shrinking with the box filter: Rescale with FILTER_BOX in the container master, and BoxShrink in the reduced JPEG master. I need a shared helper, ReducedToSize, that decodes at the scale jpegcodec::RoomyScaleDenom picks for the target size. That scale only applies when Source.HoldsLoadedData(); otherwise it falls back to 1. The helper then resamples to Width x Height. The key point is that a decode at 1/scale makes each pixel stand for a block of the full image, and the last block may be partial. So I describe the sides with TSide::Shrunk(Source.Width(), scale) rather than treating the small bitmap as the whole picture. That keeps the geometry of Lanczos and area resampling correct. Linear light applies only when Sharp and SharpInLinearLight are both set. A null result is raised as std::bad_alloc, as the header comment promises.

I also add ExNamedCopy, which gives Bild.png the name Bild.exPNG.jpg, for use with NameTwinsApart. Tests should pin down that naming, the null-to-bad_alloc path, the output size for the sharp and area filters, and edge positions when the size is not a multiple of the scale.